The preview surface does two jobs today. It draws pages, and it also owns the finished document: the page store, status, shortfall, paper and the file the pages stream into. A preview window or a batch export therefore holds onto a drawing surface that outlives its run. Keeping the recorded pages apart from the surface that draws them would let the window, the prepared-page loader and the batch LPF writer work with the pages alone, and a surface would live only for one run. Output and error behaviour must stay the same.

Right now writeLpf builds a WatchedSurface<PreviewSurface> from the page width and length. It sets the paper on that surface, points it at the output fd with writePagesTo, and after the run reads shortfall(), store(), status() and releaseStore() straight off the surface. The surface owns the PageStore, the page counts, the shortfall text and the header writing. So anything that needs the finished pages, such as the preview window, loadPreparedPages or this batch writer, has to keep a surface alive and treat it as the document. I am moving that state into a PreviewDocument. PreviewSurface then only records EMF pages into a document it is handed, calling beginRecording, beginPage, addPage, endRecording and abortRecording on it.

For the batch path, I build the PreviewDocument first, set the A4 paper with the landscape flag, and call writePagesTo(out.fd()) before any surface exists. That way the store is created against the fd when recording begins. Only after that do I wrap a WatchedSurface<PreviewSurface> around the document, so WatchedSurface probably needs a constructor that takes the bar and a document; that still needs a look. The checks after the run stay the same in meaning: a non-empty shortfall still throws "cannot write the output", and completeness still needs RunStatus::Finished, a live store and a Finished status. These checks now just ask the document. releaseStore also moves to the document.

Order matters here. The surface's destructor calls document_.forgetRecorder(*this), so the document has to outlive the surface. Declaring the document first keeps that right. A test should pin down that a shortfall still yields no file, and that a finished run still writes every page plus the header to the target.